Some reports find their columns by fixed index. ZL_FX opens a row using the grid's last column as the partner ID, and LY_DB uses constants to find the requisition and its program columns. These break silently whenever a report's column list is reordered or extended. Each report should look up its columns by name.

In ZL_FX::OpenRow the customer ID is read from grid.Cols() - 1. That only works while 往来ID stays the last column. In LY_DB::DocumentAt the check uses kIssuedRequisitionCol and kIssuedRequisitionProgramCol, integer constants that have to be kept in step with the issued grid's layout by hand. The issued list now declares its columns once in IssuedColumns(). So the safer source is to ask that declaration where 领料单 and 领料progid sit, and to ask AgeColumns() for 往来ID, with ColumnOf. I could search the live grid by header with FindCol instead. But the column lists are what build the grid, so using them keeps each report tied to a single layout.

In DocumentAt I compute the two indexes once as function statics, because the column list itself is static and never changes at run time. OpenRow still returns early when the ID is not a positive number, as it does now.

Once nothing reads the old index constants, they should probably be removed; whether any other code still uses them needs a look. A test should open a row and follow a requisition link, and check that the right ID and document are used.